Two string-building statements in ClickListLine are wrapped in a way that doesn't match how the project's formatter lays out long expressions. That creates noise whenever the formatter runs over the file. The file should be laid out the way the formatter expects, with behaviour left exactly as it is.

ClickListLine builds a descriptive name from the line text, control id and window id. Later, when the list has a visible area, it logs that the line is not in view and gives the pointer coordinates. Both long concatenations are broken at points a formatter wouldn't choose. The name initializer keeps its first piece on the declaration line and pushes only the window id onto the next line. The LogLine call breaks before the space separator, not after it. A formatter pass would probably rewrap these anyway, so rewrapping them now keeps that churn out of later meaningful edits.

This is purely a whitespace and line-break change. The name string, the log text, the x and y computed from listLeft/listRight and listTop/listBottom, and the QueueMouseMove call stay the same. Nothing else needs to change. A test should only confirm that the logged message text is byte-for-byte identical to before.